The demo hotel does not look like a real hotel that has been running for a while, and it can be built badly. The daily sales report shows a spike of bookings made "today" for the stays ahead. When the demo is built on the current date, bookings, payments and service charges can carry times later than the moment of the run. A run that fails partway leaves rooms, rates or services behind, and the next run adds a second set beside them. I want bookings spread over the past, no future timestamps, and no half-built or doubled hotel.

There are three separate problems with the builder's output, and I want tests for each. First, the stays that check in after the hotel's "today" seem to get their BuildTime on or near today, so the sale report piles them all onto one day. Second, when Today is the real current date, stamps that fall later on that day are not clamped, so Reservation.BuildTime, ReservationPayment.PayTime or ReservationService.ServiceTime can lie after the moment of the run. Third, the refusal check and the way master data is saved both treat the hotel as if only reservations counted.

For the spread of bookings, a booking for a stay ahead should be made at some point in the months before its check-in, not at build time. To test this I count reservations by the date part of BuildTime. I need more than 50 stays ahead, and more than nine tenths of them must have been booked before kToday. Then I compare today's count with the average over the 60 days before: today may have at most four times that average, with a floor of 12 so that a small hotel does not fail on noise. I also check the fixed test hotel against the end of its own day, 2024-03-15 23:59:59.

For the timestamps, I plan to keep a "now" in the builder as seconds since the Julian epoch. Any stamp that falls later in today gets pulled back into the part of today that has already passed. Moving it to the previous day would instead put a dent in today's sales. The helper test takes the Max of each stamp column and compares it as text with a "yyyy-MM-dd HH:mm:ss" string. That comparison works only because the stored stamps probably use the same ISO layout, and I should confirm this. A separate test builds with Today set to QDate::currentDate() and compares against the current date and time taken after the run finishes.

For refusal, a run that stopped after its services must still block the next run. So the conflict check has to look at every table the demo fills: Reservation, Room, RoomType, RoomRate, Guest, Service and TaxRatio. It should count only live rows, because a soft-deleted row is not a hotel. For each table, the test inserts a row with IsDelete = 1 and expects no conflict. It then inserts a live row and expects text such as "1 rooms" or "1 tax ratios". That pins down the wording per table, and it should still be checked against how DemoHotelConflict joins several counts together.

For interrupted runs, I want the lookups, taxes, services, room types, rates, plans and rooms to go in as one change, inside one transaction. The engine now supports a transaction nested in another as a savepoint-like change of it. So the existing per-save transactions inside the operations can stay, and the outer one can still roll them all back. A batch-size parameter on InBatches probably lets master data use a batch of its own. The test adds a SQLite trigger that aborts any insert into Room. Build must then return false with a non-empty error, and Service, TaxRatio, RoomType, RoomRate, RatePlan and Room must all be empty, with no conflict reported.

After that, the test drops the trigger and builds again. The second run must succeed, every live service name must appear exactly once, and there must be exactly 4 live tax ratios. That confirms nothing from the failed run leaked into the new one. These tests need QDateTime; I reuse the existing SmallHotel, Build, Count and LoadAll helpers and add one new helper, ExpectNothingLaterThan.